Our two public engine headers, the one for a page transfer and the one for request settings and cookies, both include libcurl's header. Every file that includes them, directly or indirectly, pulls in all of libcurl's declarations and needs its include path, even when it never touches the network library. Callers should be able to use the transfer and the cookie store without seeing libcurl at all. Only the code that really drives libcurl should include it. Cookies, request headers and transfer results must behave exactly as they do today.

Right now `Transfer` keeps a `CURL* curl_` and a `curl_slist* headers_` as plain members of the class. It also copies the same handle into its private `State` as `state_->curl`, so one pointer lives in two places. The public interface uses libcurl types too: `handle()` returns `CURL*` and `finish` takes a `CURLcode`. `CookieStore` is worse. Its header stores a `CURLSH* share_`, declares static `lock`/`unlock` callbacks whose parameters are `curl_lock_data` and `curl_lock_access`, and sizes a mutex array with `CURL_LOCK_DATA_LAST`. Each of those needs the full `<curl/curl.h>`, and it also needs `<mutex>`.

A forward declaration of `CURL` looks tempting, but the typedef behind it is libcurl's own business. `CURLcode` is an unscoped enum and cannot be declared ahead reliably. The constant `CURL_LOCK_DATA_LAST` cannot be forward-declared at all. So I'll hide these things instead of naming them.

`Transfer` already has a pimpl `State`, so I'll make it the only owner of both the easy handle and the header list. The duplicate `curl_` member goes, and every use (prepare, finish, status, retryAfterSeconds, the destructor) reads `state_->curl`. `handle()` moves out of line and returns `void*`, with a comment that it is a `CURL*` meant for a multi handle. `finish` takes an `int`, which the source file casts back to `CURLcode`. For `CookieStore` I'll add a private `Share` struct, defined only in the source file, holding the `CURLSH*`, the mutex array and the two callbacks. The store then holds just a `unique_ptr<Share>`.

Callers also can't be handed a `CURLSH*` any more. So `share()` becomes `shareWith(void* easyHandle)`, which sets `CURLOPT_SHARE` itself, and `prepare` calls that in place of setting the option directly.

There are a few edge cases to check:
- The share's user data has to point at the `Share` object, not at the `CookieStore`. The callbacks now live on `Share` and cast to it. `share_.get()` stays stable for the store's lifetime.
- The mutexes no longer need `mutable`, because they are reached through a pointer from const methods.
- `state_` is created in the constructor initializer before anything else, so the destructor can always dereference it. It still has to tolerate a null `curl` when `curl_easy_init` failed.
- The header list is built once in the constructor. `curl_easy_reset` doesn't free it, and `prepare` re-applies `CURLOPT_HTTPHEADER` after each reset, so ownership in `State` holds up across pages.
- `shareWith` requires the easy handle to end before the store, and I'll say so in the header comment.

Some files probably compiled only because they got libcurl through these headers, and each will need its own include. The page loader clearly drives the multi interface, so it gets `<curl/curl.h>` directly, and it must cast `handle()` back to `CURL*`. Every other user of `handle()`, `share()` or `finish` will need a look and an update. The request-settings source file takes over the `<curl/curl.h>` and `<mutex>` includes that its header drops.

A test should pin the boundary itself: a translation unit that includes both headers builds without libcurl's include path, which is probably best done as a build check. Behaviourally, the Accept and Accept-Language headers still reach the server. Cookies added to a store are sent by a transfer that shares it, and cookies set by a response show up in `all()`. `finish` given a non-OK code still fails with the usual reason, and given OK it returns the page with its effective address and Content-Language.